A deliberate change to how creatures move or are drawn has made the exact-drawing test fail. Its stored vertex digests for walking figures, and for the rag dolls after the enemies are killed, still describe the old output. Both goldens need to match the new intended output so the test keeps catching accidental drawing changes.

The test places the figures and runs 60 creature frames with the flag false, then compares a digest of the vertex buffer against a stored constant. It then kills the enemies, runs on to frame 80 with the flag true, requires exactly 49 creatures with active rag-doll physics, and checks a second digest. The rag-doll count check stays as it is, so how many creatures ragdoll should not change. Probably only the geometry they produce differs. That fits the replay goldens, where positions drift slightly and one value at frame 440 moves from 0.914999962 to 0.909999967. I still need to confirm the underlying change is the one we intend before I trust any new numbers.

I will keep exact digests rather than move to a tolerance, because the test exists to flag any drift at all. The failure message already prints the actual digest in hex, so I will take both new values from a run of the intended code. The frame-identity hashes for title, play and death, and the replay tool's hashes, state lines and shot lines, depend on the same behaviour, so I will refresh them together.